On stars whose blur is wider on one side of focus than the other, the three-point rule is pulled toward the broad side. The fitted curve often is too, because the freely lopsided fit is only chosen when the skew is strong. Separately, a passing cloud on the best line or a neighbour misleads the rule by more than an Increment. The fit correctly leaves that line out, but the check then rejects it for disagreeing with the misled rule. Lopsided stars should be read closer to true focus, at almost no cost on round stars, and a checked fit should survive such a cloud.

Today the peak fit offers a symmetric shape and a lopsided one with its own width on each side. The lopsided shape wins only when leave-one-out cross-validation says it predicts each line better. With modest skew, say one side 1.5 times the other over seven lines, that test rarely favours the extra parameter. The symmetric fit then stands, and its peak drifts toward the broad side much as the three-point rule's does. In JudgeCurve, the check compares analysis.fitPeak with analysis.threePoint and fails with "the fit and the best lines disagree" beyond settings.maxDisagreement times unit. The three-point rule reads every line, including one the fit left out as off the curve.

For the skew, one option is to loosen the criterion for choosing the lopsided fit. That would let a five-parameter fit chase noise on round stars. Instead I add a handful of fixed skews, 1.5, 2, 3 and 4 on either side. Each is a Shape whose right width is the left one shifted by logSkew, so it costs no extra parameter. Each is cross-validated, and the peak becomes an average weighted by exp(-score / 2). The chosen fit's weight is multiplied by symmetricPrior so that on round stars the average stays near the fit. Scores are scaled by the least score per line where the lines scatter more than the noise model expects, so noisy rows do not swing wildly onto one skew. Reachable must also bound the skewed width, or a skew could push the right side outside kLowestLogWidth to kHighestLogWidth. This only runs for rows of at least skewFromLines lines, 6 by default, with 0 turning it off. Five-line rows keep the behaviour they have now.

For the cloud, JudgeCurve needs the increment. When a line was dropped and the rule gave a result, it formats the judged points as step lines and reruns ComputeBestFocusFromLines. If that gives a nonzero result, the fit is compared against it instead. The judged points are probably the lines without the dropped one, which is the point. If the rest gives 0, the original threePoint stays, and if threePoint itself was 0 nothing changes. Both call sites in AnalyseCurve pass increment through.

The new tests need a noisy, lopsided star model. The helper scales the width on the broad side by max(skew, 1/skew) so skew below 1 means the broad side is before focus. It applies multiplicative normal noise and keeps the larger of two exposures, as a run would. The true focus is drawn within one Increment of the row's centre. Mean absolute errors of the rule and of the fit over fixed-seed runs keep the comparison statistical but repeatable. Helpers like Gauss, Moffat, Lorentz, Sampled and Scaled probably already exist earlier in this test file; I need to confirm they do.

The first test pins two bounds. The fit's error must be at most a share of the rule's. It must also be at most a share of the same fit with skewFromLines set to 0, so that fixed skews help where they should, for example 0.8 for the mild Lorentz at seven lines. For symmetric stars the second bound is 1.1, so the skews must cost almost nothing. The second test checks that a five-line fit beats the rule reading seven on round stars, at 0.9 of its error. That is the claim that two exposures can be saved.

The third test takes clean Lorentz, Moffat and Gauss rows and brightens one line two steps from the peak by 1.8 or 1.5 times. It checks that the rule is off by more than 100 and that droppedPosition is that line. It also checks that the check passes, with the reason shown on failure, and that chosen lies within 5 of focus. I should confirm the existing tests still pass once the check uses the rest's result.